Some of the source and test files are not laid out the way the project's formatter wants. Lines run past the column limit, and one-line function bodies and wrapped test case tables do not match its output. Running the formatter therefore produces churn in unrelated edits and makes real changes hard to review. The files should match the formatter's output exactly, with no change in behaviour.

In the version-ini test, the cases table has one entry, "exactly 19", where the description, the ini text and the expected versions sit on one line that is too long. The "exactly 19" entry needs wrapping, and the "all keys" and "longer than a member" entries, already wrapped another way, need rewrapping. The formatter's style for a braced initializer that does not fit is to put each element on its own line, aligned after the opening brace. So I split those three entries that way and leave the short entries on one line. Splitting the string literals themselves would work too, but it would hurt readability of the ini text. It would also not be what the formatter produces, so I don't do that.

The same formatter pass touches other files. In the card-builder helpers, short one-line bodies such as Bytes, Sjis, VersionIni and Exists are expanded onto separate lines. In the time code, IsLeapYear and a long year_of_era expression are wrapped. The route-file tests wrap some long lines and realign a trailing comment. The device-search tests regroup some lambdas and designated initializers. None of these alter tokens, only whitespace, so no test expectations change. The only checks are that the existing tests still compile and pass unchanged, and that running the formatter again produces no further edits.